The serial receive thread reads the port as fast as bytes arrive and pushes every chunk to its sink, even when the consumer can't keep up. The sink needs a way to apply back-pressure: stop reading while it's full, and resume on request. Unread bytes should wait in the kernel, not pile up in memory.

Today the port event sink receives chunks through OnPortData and failed waits through OnWaitError. ThreadBody waits on the device descriptor plus m_wakeup, and whenever the device is readable, ReadAndPost loops over ReadData until a short chunk arrives. Nothing ever asks whether the sink can take more. I add a virtual HasRoom on the sink, defaulting to true so existing sinks don't change. The thread checks it before each wait: with no room it waits on the wakeup alone, passing -1 instead of the descriptor. ReadAndPost also checks between full chunks and returns false when it stops early. To restart, the sink calls ResumeReading, which just signals m_wakeup. Another option is dropping or buffering bytes in the thread, but leaving them in the kernel is simpler.

One edge case is a hangup with data still queued. If that read stopped for want of room, the failure must wait until the remaining bytes are drained. The command-line host and the session then need HasRoom wiring. A test should check that reading pauses while HasRoom is false, resumes after ResumeReading, and that every byte still arrives before the -1 failure chunk.